Writing PCX files is slower than it should be, above all for grainy or photographic pictures where most bytes differ from their neighbours. Each row is first copied out of the image and then run-length coded one byte at a time, even though most bytes in such pictures are just copied through unchanged. I want PCX writing to go faster on these images. The output must stay byte-for-byte identical to today's: the same run limits, the same handling of bytes of 0xC0 and above, runs never crossing rows, and the same pad byte on odd widths.

Right now `write_pcx` calls `PhotoGetIndex` for each row to fill the `indices` buffer, then hands it to `encode_row`. That function steps one byte at a time. It measures the run of equal bytes starting at `x`. A lone byte below 0xC0 is written as itself. Anything else gets a count byte, capped at 63, followed by the value. On grainy pictures almost every byte is a lone low byte, so the work per byte is a run scan of length one plus a branch. On top of that, the row is copied even when the image already stores its indices as packed rows. The GIF writer is moving to read rows in place, and PCX can share its helper, falling back to `PhotoGetIndex` when reading in place isn't possible.

For the encoder, I'll test 8 bytes at once. I load a word at `in` and another at `in + 1` and XOR them, so a zero byte marks a byte equal to its successor. The usual has-zero-byte trick finds those. `a & a << 1 & kHigh` flags bytes with both top bits set, meaning 0xC0 and up. Bit 7 of one byte shifts into bit 0 of the next, which the mask discards. The has-zero trick can raise false alarms, but only above the first real hit, so taking `countr_zero / 8` of the combined word gives the exact count of leading lone bytes. This needs 9 readable bytes, so the fast path runs only while `x + 9 <= n`. The tail of the row, and any byte that stops the scan, go through the existing run code unchanged. The byte-order trick assumes little-endian, so on other machines the helper returns 0 and the old path does all the work. I always copy 8 bytes out before advancing by the lone count, which avoids branching on the count. That is within bounds: with `x + 9 <= n`, `out` is at most `2x` into a buffer of `2 * width + 1`, so 8 more bytes fit.

I considered a table lookup or a vectorised run finder. A 64-bit word with plain shifts is portable, needs no intrinsics beyond `<bit>`, and is enough for this format.

The test should compare the written bytes after the 128-byte header against a plain reference coder. It should cover every width from 1 to 90, so the 9-byte boundary falls at every offset. Rows should mix low bytes, repeats and values of 0xC0 and above, plus a run longer than 63, and the reference must include the odd-width pad byte.